The status line crowds itself out when the MQTT publisher is away from the broker. It still shows "gesendet/s" and "verworfen/s" rates, even though nothing can be sent, and those zero rates take room. With a long port name and a long broker failure, the dropped-records field can shrink until its count no longer shows. Wanted: while disconnected, show only what is meaningful, and keep the dropped count readable however full the line is.

Today BrokerText, when info.Broker is buPublisher, always appends both the sent and the dropped rate, whether or not the broker is connected. Away from the broker the sent rate is zero by nature, so it only costs width. The dropped rate matters there only if something is actually being dropped. I'll append the sent rate only when BrokerConnected is true. The dropped rate goes in when connected, or when BrokerDroppedPerSecond is above zero. That gives "MQTT verbindet" or "MQTT getrennt: …" bare, or with ", 25 verworfen/s" when values are lost. The connected case keeps both rates, including "0 verworfen/s". The panel branch stays as it is.

In FitDropped the count always goes into the text, and only the reason is elided. Nothing stops the layout from squeezing the label itself below the count's width. I'll move the QFontMetrics out of the reason branch. From it I'll compute the count's advance plus a small allowance for padding and rule, and raise FDropped's minimum width to that if it is lower. I only ever raise it, never lower it, so the field doesn't jitter as the count changes. Tests should pin down each broker text case in German formatting, including the disconnected-with-drops case. They should also check that in a 700-pixel line with a long port and a long reason, the dropped label's text starts with the full count and its width is at least that text's advance.